Test helpers that build EXIF with a resolution each hand-assemble the XResolution/YResolution rational entries, their values and the offsets after the directory. Other tests need the same shape with an orientation added or with different across and down values. A shared builder should cover this so the layout stays in one place.

Today ResolutionExif in the JPEG metadata tests works out valuesAt with ExifAfterDirectoryAt(3). It writes one over/under pair into both 8-byte slots of a 16-byte value block. Then it passes three entries to ExifStructure: 0x011A and 0x011B as type-5 counts pointing at valuesAt and valuesAt + 8, followed by 0x0128 for the unit. Every caller has to repeat this, so I want a shared helper next to ExifStructure and JpegSegment. It takes separate x and y fractions plus a `more` list that defaults to empty, for a unit or an orientation.

The offset has to count the extra entries. ExifAfterDirectoryAt takes 2 + more.size(), because the value block sits just after a directory that holds all of the entries. The two resolution entries come first, and `more` is appended after them. The helper passes the next-directory value to ExifStructure as 0. Once ResolutionExif uses it with the same pair for both axes, its bytes should match what it builds now. The existing JPEG resolution tests should pin that down unchanged.